The player is getting a browser remote that can be used from a phone. Its on/off and network mode and its TCP port need to be stored settings, like the other options. Stored values that are out of range or malformed must be clamped to safe defaults rather than trusted. The decoding test should cover these two settings.

The decode test in ValuesAreCheckedAndClamped holds a table of setting names, each paired with raw strings and the values expected after decoding. Enumerated settings such as BeatScene map unknown values to 0. Ranged ports like DdpPort fall back to their default. The option table is gaining a Remote entry with range 0..2 and default 0, and a RemotePort entry with range 1024..65535 and default 8765. So the test needs cases showing that these limits are read exactly. Remote keeps 2, and turns 3 and -1 into 0. RemotePort keeps both ends of the range, 1024 and 65535, and replaces 1023 and 65536 with 8765.

Remote is not a 0/1 flag, so it cannot go into the generic flag loop. Its value 2 is valid, which is why it gets its own entry. I put the boundary values on both sides of each RemotePort limit so that an off-by-one error in either bound is caught.